Exporting a calendar that was opened read-only because it is damaged fails, and the way it fails is poor. The error box can come up while the export progress dialog is still on screen, or the dialog can come back over the box. The user then sees a box that is not clearly on top and may not take input. The error text also does not say why the export failed. When such an export fails, the progress dialog should be gone before the error appears and the message should name the reason. No partial export file should be left behind.

A calendar that fails its check at open can still be opened read-only. The status line then reads "Beschädigt, schreibgeschützt." and the day entries that load are shown. Export on such a calendar runs as a job with a progress dialog titled "Der Kalender wird exportiert …". If the dump hits the damaged part, the error goes through the message sink. Nothing I can see makes sure the progress dialog is hidden at that moment. The dialog's own timer can probably also force it back up after its delay while the box is open. The result is two windows competing for the top and for input.

The fix belongs in the shared progress and message machinery, not in the export code alone. Any job can raise a question or an error in the middle of its work. The behaviour I want is pinned in the common tests. While a job runs, a message hides the progress dialog first. The dialog's timer, invoked through "forceShow", must not bring it back while the box is the active modal widget. The job's next report shows it again. Once the job is over, the message sink is back to the program's own. Those tests also cover the case where the message comes before the dialog ever appeared. A question behaves the same as an error. Solving it only in the export path would leave every other job with the same overlap.

For the window-level test I need a calendar that opens but whose dump fails. The existing helper BeschaedigeIndex overwrites the root page of the KONINDEX index with 0xff bytes. That is enough to fail the file check, but a dump reads table rows and probably never touches the index pages, so the export could succeed. I will generalize the helper into one that takes the name of a table or index and overwrites its first page. BeschaedigeIndex stays as a thin wrapper so its callers do not change. The new test damages the KONTAKTE table. The contacts are read by the dump after the day entries are shown, so the calendar still opens with its one entry "heil" and the export fails later.

The test creates the calendar, types one entry, closes it, damages it and reopens it. It checks the status text with one entry and the read-only note. It then puts in a forwarding sink that records the text of any message that arrives while a top-level widget named "dlgFortschritt" is visible. The export runs under a progress click helper that only confirms the dialog was seen and does not cancel. Afterwards there must be exactly one error. It must start with "Fehler beim Exportieren des Kalenders." plus "\r\n" and carry more text after that, which is the reason. The recording sink must have noted nothing, and "d.sql" must not exist.

There are a few edge cases. XDG_DATA_HOME is redirected to a test folder and restored at the end, as the backup test does. The sink is set back to the fixture's sink before the results are read, so later checks see the real messages. The export folder is set explicitly so that the file dialog answer lands where the test checks.

Other places to look are the export job's error path and whether it appends the underlying database error text after the fixed prefix. It also needs a check that it removes a half-written target file. Both are required by the new test. The progress dialog class probably needs a way to be hidden and locked against its timer while a box is open, and then released on the next report.